Two statements in PhysicsModel::GatherCollisionCandidates run past the line width the rest of the code keeps to: the CollisionCandidate store into workBuffer_ and the intensity computation. Rewrap them to match the formatting used elsewhere. Behaviour and results must stay exactly the same.

In GatherCollisionCandidates, two long statements overrun the column limit. One stores a CollisionCandidate, built from the two indices cast to std::uint16_t, the normal n and a zero F32, into workBuffer_ at workCount_++. The other computes the intensity as St of b's velocity projected on n times b.mass, minus the same for a. Other sources in the project are being rewrapped to a narrower limit at the same time, so this is a purely cosmetic pass to match them.

I only move line breaks. The aggregate initializer is wrapped after its first argument and aligned, and intensity breaks after the '=' with the subtraction split across two lines. I keep the existing parenthesisation exactly: z, then y, then x, summed left to right. Reassociating float additions could shift results, and this code may need to stay deterministic. The workCount_ post-increment stays inside the subscript. No test should change, and the existing physics tests should still pass.